The 500 ms main timer and the notify list are implemented on the main window class, but nearly everything they touch is connection state: registration, online time, the send budget, automatic away, the lag probe and the ISON/WATCH rounds. Because of this, the periodic work cannot run or be tested without a real window, and connection logic is mixed with window code. The tick and the notify handling should belong to the server connection. The window should keep only its visible parts. The order and behaviour of each step in the tick must stay exactly as they are today.

Today TMainForm::MaintimerTimer runs nine steps in a fixed order. It expires the status hint through CountDown(StatusHintTicks). It runs the reconnect and quit countdowns and steps the transfer buttons. It calls CheckSettingsFile. While Registered, it runs the notify round and the PING lag probe. While Online, it updates the clocks, the send budget, auto-away and the online-time text. Last, it flashes for unseen activity. IsNotifyNick, NotifyRound and NotifyChanged sit on the form as well. Only a few of these steps are truly window work: the status-bar panels, the transfer buttons, the settings-file reload, the tray flashing and the notify button menu. The rest reads connection state that would sit more naturally on TServerConnection.

I will make MaintimerTimer and the three notify functions members of TServerConnection. Every window action will go through its Ui reference: ProcessCommand, ReadSetting, ApplicationActive, ShowStatus, PlayBeepSound, ShowBalloon, TrayIconVisible, ShowNotifyOnline, StepTransferButtons, ShowOnlineTime, FlashForActivity and CheckSettingsFile. The form's versions become overrides of that interface, so a test can supply a fake window. CheckSettingsFile is pure window and settings work, so it moves into the form's indicators file along with the QFileInfo include. Its behaviour does not change. An unchanged modification time returns early, and a file that has gone is flushed again from memory rather than reloaded. The alternative would be to leave the tick on the form and have it call into the connection. That keeps the dependency pointing the wrong way and still needs a window for every tick.

StatusHintTicks belongs to the form, so the connection cannot count it down directly. Instead the form gets TickStatusHint, which decrements only while the counter is above -1 and clears the hint when it reaches 0. I still need to confirm that this matches what CountDown does for that counter, so the hint expires on the same tick as before. The notify and lag counters stay with CountDown on the connection side. The step order must stay as it is. The header also has to change: drop the main-timer and notify declarations from the form, and declare these members on TServerConnection and the window side on the interface.

Tests should call TServerConnection::MaintimerTimer with a fake window. They should check that nothing beyond the guarded steps happens while disconnected, and that PING and the notify round fire only while registered. They should also check that the online time text and auto-away appear only while online, that the status hint clears on the expected tick, and that NotifyChanged reports arrivals and departures correctly.